When a folder is listed against a pattern list such as "*.mp3;*.wav", the list is split on the separator in two separate places with the same hand-written loop: once to see whether every entry is a plain "*.ext" pattern, and again to search pattern by pattern when one is not. The two copies could drift apart, and the fallback path splits the same string twice. The splitting should happen once and in one place, with the listing behaving exactly as it does today for every pattern list, including empty entries.

Today `PatternExtensions` takes the raw pattern string and walks it with a `find(kPatternSeparator)` loop. It returns lower-cased extensions, dots included, or nothing as soon as one entry is not "*.ext" with no other wildcard. `EnumFolder` calls it only when `patterns` is non-null. If it gets extensions back, it makes a single "*" search with them. Otherwise it copies the string and runs the same split loop a second time, calling `SearchPattern` for each piece. The loop itself is duplicated, and the fallback parses the list twice.

I will pull the split into one helper that turns "a;b" into a vector of strings. I will change `PatternExtensions` to take that vector, and have `EnumFolder` split once inside its `if (patterns)` branch and reuse the result both for the extension check and for the per-pattern fallback. I could instead have `PatternExtensions` hand back the split list as a side result. Its job is to decide on the fast path, though, so mixing the two is muddier than a plain split that both callers can use. Pattern lists are short, so building a small vector costs nothing that matters. `SearchPattern` still gets the original `patterns` string alongside each single pattern, as it does now. I am not touching how it uses that string, but it probably matches names against the whole list and deserves a glance.

The split has to keep the old loop's bounds exactly: `start <= size`, with `end` falling back to `size`. That means an empty string gives one empty pattern, and a trailing or doubled separator gives empty entries. An empty entry is shorter than three characters, so `PatternExtensions` still returns nothing for that list and the fallback still searches each piece, the empty one included, just as before. The null-`patterns` case still skips both searches and goes straight on to `folderPattern`.

A test should pin the split itself: "", "a", "a;b", "a;" and ";;" each give the same pieces as the old loop. It should also cover `PatternExtensions` on a vector: mixed case lowers, "*.a*" or "x.mp3" returns empty, and a single "*." is rejected. For `EnumFolder`, a folder listed with an all-extension list and with a mixed list should find the same entries as it does now.